In the aliases.conf editor, keyboard users cannot press the Save or Abort button with Return or keypad Enter, as they can in the main window. Today a focused button does nothing on Return, so they have to use Space or the mouse. Return and Enter should press whichever button has focus, and no button should become the window's default. The editor should also use the same window font as the rest of the application. Screen readers should announce the text area by a meaningful name.

In the editor, createButton turns off both autoDefault and default on every button. Its comment explains why: Return must not press a button that merely has the focus. keyPressEvent swallows only QKeySequence::Cancel. So a focused BWriteConfig or BAbort ignores Return and keypad Enter, while the main window apparently presses the focused button. The constructor also builds its own "MS Sans Serif" font at 11 pixels. The main window now takes its font from WindowFont(), so the two windows can drift apart.

The obvious fix is turning autoDefault back on. I won't do that: it makes a button the implicit default once it has focus, and I still want no window-wide meaning for Return or Escape. Instead keyPressEvent asks the shared PressFocusedButton helper, which the main window also uses, whether the event presses the focused button, and accepts the event if it does. I'll rewrite the createButton comment so it no longer says Return must not press a focused button. I'll replace the hand-built font with WindowFont(). I'll also give MemoAliases an accessible name, "Text of aliases.conf".

Escape still does nothing, as it does today. Pressing Abort with Return goes through its normal confirmation, so the message box still appears. The test should pin down three cases. Return and keypad Enter on a focused Save write the edited text and keep the editor open. Return on Abort, answered No, leaves the file unchanged, closes the editor and shows exactly one box. Afterwards no button should report isDefault or autoDefault.